The command-line face tool and the camera window do not agree on where face files live. Without --faces, the tool always looks in the folder of the program. The window, once installed, keeps its faces in $XDG_DATA_HOME/tavro-cam. So an installed user who takes snapshots in the window and then runs the tool without --faces gets the wrong folder or an error. The tool should default to the same folder the window uses, and its help should say so. The tool should also answer --version the way the window program does.

Today parse takes the --faces value when it is set and otherwise uses programDirectory as it is given. It refuses the folder if it is empty or not a folder. That was fine while the window also kept faces beside the executable. Now the window works out its folder through FaceFolder: from the program's location and the environment, which gives the program folder or, when installed, $XDG_DATA_HOME/tavro-cam. The tool has to make the same choice, or the two disagree. I could copy the installed-or-not test into the tool, but then there would be two places to keep in step. Instead I build FaceFolder from programDirectory, QProcessEnvironment::systemEnvironment() and the chosen value, and take its path(), so a chosen folder comes out as a full path too. Passing the environment in, rather than having FaceFolder read it, also lets a test supply its own.

There is one edge case. "--faces ''" must still be refused, even though FaceFolder would quietly fall back to the default for an empty choice. So the check is: refuse when the option is set with an empty value, or when the resolved path is not a folder. The message names what the user typed, or the resolved path when nothing was typed. That way a missing default folder reports its real location. In the empty "--faces ''" case, the message also shows the resolved default.

For --version, I add parser_.addVersionOption() and a versionAsked() accessor. parse returns false for it just as it does for help, before any other option is checked. The header comment has to say that false now covers the version as well. The caller that prints the help probably needs a look, so that it prints the version when versionAsked() is true and takes it from an application version that is actually set. The --faces help text should describe the new default.

Tests should cover four things. First, with no --faces, the folder matches what the window would use for the same program directory and environment. Second, a relative --faces turns into a full path. Third, an empty --faces and a missing folder are refused, and the message names the right thing. Fourth, --version makes parse return false without needing a probe picture.